Undo Last Scan is getting a Stop button in the window. When someone stops an undo partway, the entries not yet reached must not be lost. The journal should stay offered for undo, and undoing it again should restore the rest. The entries the stopped undo already gave back should be reported as already back, not as changed since the scan. Without that, a stopped undo would leave files half-restored, with the second undo either unavailable or warning about changes the user never made.

UndoJournal takes a journal path, the file system and an undo interface. The tests already use SilentUndo for it, and I expect its Proceed hook to be how the window's Stop reaches the undo. I want to pin down what a stop leaves behind: a status of kStopped, a count of what was restored, and a journal whose header state is still kFinished. If it were marked as undone, Undo Last Scan would stop offering it and the remaining entries would be stranded.

I test this at the level of a real pass on real folders rather than through the window. The window test drives Undo Last Scan and its Stop. Here I want exact counts. I build sub/, sub/a, sub/b and c, all marked 0x06, and run a pass that journals through a writer. Then I undo with a small StoppingUndo whose Proceed returns true for a given number of entries and false after that. I let it go for two entries. I check kStopped, that 2 were restored, and that the listed journal is still kFinished.

The second undo, with SilentUndo, is the real point. It should end kDone, restore the other 2 entries, count the first two as alreadyBack, and report 0 changedSince. The first two already carry their pre-scan bits, so they must be judged as back, not as touched by someone else. Finally every entry should again have its 0x06 bits set. If the undo code instead judges restored entries as changed, or flips the journal's state on a stop, this test is where it should show. Either one would need a fix in the undo path, which still needs a look.